Unfollowing a seminar post from the follow list on the local content server does not remove the follow. The client sends the post's id, as the list shows it, but the server compares it against a field of the stored follows. Unfollowing should remove the right follow.

Right now `unwatchSeminarPost` walks the caller's `watches` and erases the first entry whose `c_id` equals the incoming `id`. The client's unfollow sends the post's `c_id`, which is the post's `Id` in the follow list. A stored follow, though, is the follow of the post's status, made through a follow request that carries the platform blog id. So comparing `c_id` probably never matches the post id, and the follow stays. I want to keep the client's contract as it is, sending the post id, and let the server translate it. That means looking the post up by `Id` in the catalogue's `seminarPosts`, resolving its status through `statusByEid`, and matching watches on `c_ziza_blog_Id` against that status's id.

If the post is unknown or has no status, the request fails with "问题不存在" and the id, instead of quietly finding nothing. A missing id still fails as before. A test should follow a hot discussion and then unfollow it from the follow list using the post id. It should check that the follow is gone, and that an unknown id changes nothing and returns a failure.